When the app-id configuration flow downloads a config and the server's answer is refused, the previously cached copy of that config can be lost. A download should always hold on to the existing cached copy, so a refused answer still leaves a usable config to fall back to.

At present the app-id flow first downloads the config for kAppUrl. Only if that fails does it consult the cache. If the cache is empty while we are connected, it downloads once more at once. The test records this as download, cache, and sometimes a second download. The weak point is the download step: nothing reads the cached copy beforehand. If the downloaded answer is refused, there is probably nothing kept to restore. I want each download to look up the cached copy first and keep it should the answer be refused. This seems better than reading the cache only after a refusal, because by then the copy may already be gone.

That adds one cache lookup before every download. The "cache holds the file" case becomes cache, download, cache and still yields "cached". The "nothing cached, connected" case becomes cache, download, cache, then cache, download for the retry, with an empty result. Because the test compares full call sequences, it pins both the order and the count, so every download must be preceded by exactly one lookup. I will add a short comment in the test explaining why the extra lookups appear. The download code itself still needs a look to confirm that it restores the kept copy when the answer is refused.